The live graph only works with local files. If someone types a web or FTP address into "Soubor s daty nebo URL address" and presses "...", they just get a warning that an address is not a file, even though the field's own label invites an address. The live graph should accept an address. Its content is fetched before each pass, and the window shows that the data comes from an address. When the server fails, no new points are added and the failure is reported in the info line, not in a warning box. The window must not freeze while downloading.

Today `IsLiveUrl` recognises an address by a scheme (http, https, ftp, ftps) and a host, and the page uses it only to refuse the address with a warning that names it. The session machinery reads from files and follows what is appended to them. So I don't teach the session about the network. I keep the address's content in a local file and download into it before every pass. The main window supplies that file's location through a new `urlFilePath` hook, pointing to PWzg.txt in the instance folder. Without the hook, the page falls back to a per-process file in the temp directory.

The download must not block the window, so it runs on a `std::thread` using the fetch code from the net module. The continuation, either drawing the pass or opening the preview, is then run back on the window's thread. A `fetching_` flag makes a tick that arrives mid-download do nothing rather than start a second one. The destructor sets `fetchCancel_` and joins the thread, so closing the page doesn't wait on a slow server. Switching addresses deletes the old file, empties the new one, resets the session and points the sources at the file. Going back to a file path undoes the green field background and hides the new `Label4` ("data z URL address"). A download error is kept in `fetchError_` and shown with the pass, not sent through `warn`. The axis window is now built lazily in a non-const `axisWindow()`. That way its date/time X setting is taken from the session at the first axis click instead of at construction.

`IsLiveUrl` leaves the shared header because the old refusal goes away; any other callers still need a look. The old test becomes a plain "no settings" test. A new test against a local web server checks three things. Pressing "..." shows the label and fills the preview with six rows. A tick after the server grows draws the sixth point, and the server log shows the expected request. A 500 response puts "HTTP 500" into `labZGInfo` with no warning.